When two workstations act on the same order line, starting or completing a process step is applied against whatever the line holds at that moment, so one station can silently override what another just did. Each start or completion should be checked against what that station last saw of the line.

In this driver each step either starts or completes a process through `processes_.start` or `processes_.complete`, passing only the step and the current user id. The store has no way to tell what state of the line the workstation was looking at. That is the gap: a stale view goes through unchecked. The store is changing to take the line's process lists as the caller last saw them (a `LineLists`), so I have to supply that here. I'd rather describe the expected view explicitly than have the driver re-read the store just before calling, because a fresh read would defeat the check.

The driver's own history is simple. Before a start, this station has not started the process, so the view is all-empty lists. Before a completion, its own earlier start is the only thing it has done, so the first list holds just `step.process`, built with `processlists::added` from an empty list. The other two lists stay empty in both cases. A test should confirm that sequential start-then-complete still succeeds, and that a complete whose expected view no longer matches the stored line comes back with `result.done` false and an error recorded in the entry.